The splash screen shows its artwork by loading a PNG from the resources. That needs an image decoder, and possibly an image plug-in, to be available and loaded before anything appears. If that isn't in place, or the load is slow, the splash comes up blank or late. The splash should show the 611 × 360 artwork straight from data bundled in the resources, with no image-format decoding, so it appears reliably as soon as the window opens.

Today the constructor creates a QLabel over the client area at 611 by 360 and calls setPixmap with a QPixmap built from the ":/splash.png" resource. Decoding PNG goes through Qt's image reader machinery, which probably means image-format support has to be present and initialised before the first frame. That is exactly what I want the splash not to depend on. I'll store the artwork as raw 24-bit RGB bytes instead, in a ":/splash.rgb" resource, compressed by the resource compiler. I'll read it with QResource::uncompressedData, so zlib inflation is the only work left. A small nested widget, Picture, wraps those bytes in a QImage of Format_RGB888 with a stride of width times 3. It calls copy() because the QImage would otherwise point into a QByteArray that dies when the constructor returns. Its paintEvent just draws the image at the origin. WA_OpaquePaintEvent is fine because the image covers the whole widget.

For the edge case, if the byte count isn't exactly 611 × 360 × 3, I leave image_ null rather than read out of bounds. Drawing a null image is harmless. The header needs the new Picture class in place of the QLabel member, and the resource file needs the .rgb asset instead of the PNG. A test should check that picture->image() is 611 × 360 and not null, which proves the resource is registered and the right size.